The backup command tests check the wrong things. The permission assertion masks the mode bits so that it can never equal an owner-only read/write value. The failure test demands that the backup folder is absent, when what matters is that no backup file was written. Both checks should state the real intent plainly.

In CommandsBackUpAndRestoreAndSayWhatTheyDid, the test ANDs QFileInfo::permissions() with 0x0FFF and compares the result to ReadOwner|WriteOwner. The Owner flags sit above 0x0FFF, so the mask strips them. The comparison then sees only the User, Group and Other bits and cannot express "owner only". The other backup test uses a local ModeOf built on stat() to read the octal bits the way ls prints them. I want both tests to share one helper, FileMode, and to compare against 0600. This is better than repairing the Qt mask, because 0600 says exactly what a private file is. The stat helper and its sys/stat include then leave the other test, and FileMode probably sits in a shared test header that still needs a look.

In CommandsFailWithTheReason, the test asserts that BackupFolder(...) does not exist. That is stricter than the point being tested. The folder may legitimately exist for reasons unrelated to the failed command, probably created by other code. The real claim is that a refused command writes nothing, so the test should check that the folder contains no files.